The library's framing header offers two ways to walk the frames of a byte stream. One of them is only a shorthand that never stops early. Keep a single walk in the public library, the one with a stop condition, and move the convenience form into the test support. Fuzzers, benchmarks and the simulator should still walk each stream to its end, with the same frames and the same bytes consumed.

Right now the framing header defines forEachFrameUntil. It also defines forEachFrame, which only forwards to it with a stop predicate that always returns false. I want the public surface to have one walk. The shorthand is going out of the library, so every caller outside the tests has to spell out the stop predicate itself. That covers this fuzzer, which cuts with OrvaneRfidCommand::cutFrame. It also covers the STPacket fuzzers, the chunked-feed fuzz loop, both benchmarks and SimReader::respond. For each one I pass the frame handler and then a lambda returning false. That is exactly what the shorthand did, so each stream is still walked to its end and the bytes-consumed result does not change.

In this fuzzer the frame body stays as it is. It parses the frame, decodes the tag record and traps on any event with an unexpected kind. It then builds a reply, calls checkStatus in its own try/catch and runs readAccessors. Only the indentation changes. I could have kept a private copy of the shorthand in each fuzzer, but passing the lambda inline is one line and keeps things clear. The tests still use the short form a lot, so it moves into TestSupport as test::forEachFrame, and that header now includes FrameCut.h. The framing tests should show that a chunked feed still gives the same frames through the test helper. The fuzzers and benchmarks simply need to build.